Character files can only be read by going through a path on disk: there is no way to split bytes already in memory into lines, or to get the exact bytes a save would write. After a save, the caller cannot tell which hash the written file has without reading it back, so change detection can mistake our own write for an outside change. Loading should use memory only for the bytes actually present. The failure cases for loading and saving also need to be stated clearly, including what happens to the old file.

Right now `ReadCharacterText` does everything in one step. It loads the file through `ZTFileIO`, checks the 2048-byte minimum, decides between plain and scrambled text, and hands lines to a `std::function` callback. The splitting rules (LF or NUL ends a line, and a trailing unterminated line still counts) can only be reached by passing a path. `SaveScrambledFile` is the same on the write side. It builds the "FLS1"-prefixed scrambled bytes and writes them in one call, and it reports only the file-ok flag and length.

I want to pull out the pure parts. `ForEachCharacterLine` will take a `std::string_view` of the whole file and apply the size check, the header check and the line splitting. `ReadCharacterText` then becomes load plus that call, with the same contract as before. `ScrambledFileBytes` will build the output bytes from a const `ZTFileIO`, so tests and callers can inspect them without touching disk. `SaveScrambledFile` gains an optional `written_hash` out-parameter that receives `HashFileBytes` of what it wrote. A caller tracking changes on disk can then record that hash directly, instead of re-reading the file or trusting the line list. Because the parameter defaults to null, existing callers keep compiling. The callback type gets a short alias, `CharacterLineSink`, since it now appears in two signatures.

The documentation needs tightening too. `LoadFile` should say that any failure, including a path that is too long or an empty file, leaves the flag false and the buffer empty. It should also say that memory follows the bytes actually read and not a claimed length, so the implementation reads in pieces. `SaveScrambledFile` should say that a failure leaves the old file whole, and name the "Couldn't create save file." message shown when no writing stream can be made. `HashFileBytes` should state plainly that it is not cryptographic.

There are some edge cases to keep straight. The minimum size is checked against the whole byte string, header included. A scrambled file is unscrambled from the byte after the header, and position zero is that byte. A file of exactly 2048 bytes is accepted. Trailing characters after the last terminator form one more line, but a file ending in a terminator produces no extra empty line.

The tests should pin down the following. `ForEachCharacterLine` must make no callback calls and return false for input under 2048 bytes. Both terminators must split lines. The output of `ScrambledFileBytes`, padded past the minimum, must round-trip through `ForEachCharacterLine` to the original lines. The hash returned through `written_hash` must equal `HashFileBytes(ScrambledFileBytes(io))` and match the file on disk. `LoadFile` on an empty file must leave an empty buffer. I still need to check the callers of `SaveScrambledFile` to see where the new hash should be stored.